The damaged-installer scenario looks for its damaged Setup.exe under the program directory. The settings now keep the setup location separate from the program directory, so the scenario should look under the setup location instead. That way a damaged installer is found and started from where installers live.

DamagedInstaller copies the settings and points programDir at a "damaged-after-check" subfolder of programDir. It checks that Setup.exe exists there, and calls Fail naming that directory if it does not. DriverSettings now carries a separate setupDir, and the planted-DLL scenario sets it explicitly so that Setup starts from among the planted DLLs. That makes it likely the driver launches Setup.exe from setupDir, not from programDir. If so, rewriting only programDir would probably make this scenario check for one Setup.exe and then run another. It would also move the install target for no reason.

So I derive the damaged folder from setupDir and leave programDir alone. The existence check and the Fail message then name the folder that actually gets used. I still need to confirm that the driver does launch from setupDir and that the damaged build is staged under the setup location. A test should pin down that this scenario runs the damaged Setup.exe and that programDir stays unchanged.